The synchronisation walk over the FTP tree has limits per run: a bound on waits that run out, on session resumes, and on the floods a session tolerates. When a few folders are slow to list, or a few files stall, they use up those limits every run. The walk reaches them in tree order, so everything behind them is never imported, run after run. I want places that failed in one run to be tried only after the rest of the tree in the next run. Then only the troublesome places can be cut off, never healthy data. The run should also report whether it reached the whole tree, and why not.

Today the walk goes depth first through the entity levels, with walkLevel and listEntityFiles, and then into each subobject's files through importSubobject and loadDeviceStates. Failures are recorded only as a flag. listCurrentDirectory sets m_transferFailed when a listing goes unanswered. fetchFile sets it for a failed download or a 550 on a listed file. changeDirectory marks the cursor lost when an entry never answers or costs the session. None of this says where the failure happened. So the next run walks in exactly the same order, hits the same stalling folder at the same point, and spends the same bounded budget there. That is why a small bad spot starves the rest of the tree.

The fix is to remember places, not to raise the bounds. A place is an absolute server path. It is either an entity folder, whose probe listing, subobject listing or level file failed or which could not be entered, or a file in a subobject folder: "devices", a status file, or a day log. I record these in noteFailedPlace at the points where the flag is already set. In listCurrentDirectory the place is m_cursorPath. In fetchFile it is the child path of the file, unless the caller passes an explicit place. That is why fetchFile gains a place parameter. In changeDirectory it is the relative target that failed, but not absolute returns, and not when the run was cancelled. When a session is lost, only a relative change is noted, because the absolute one is just the way back.

The next run is handed m_placesToRetry through setPlacesToRetry, since the sync thread creates a fresh manager each time. From that list it builds m_deferredPlaces and a position map. When the walk meets a deferred place, it leaves it and records a DeferredVisit with enough context to come back: the level, the parent id, the parent path, and the name or the files. After the whole tree, walkDeferredPlaces takes these visits in list order. A folder is walked with everything under it through a new walkEntity. For files, only those files go through the subobject's sensor steps. To make that possible, importSubobject's logic splits into importSubobjectFiles. loadDeviceStates then needs a variant that can skip fetching "devices" when that file is not among the deferred ones. A deferred place nested under another deferred place simply waits until the outer one is walked. probeEntities takes a passOver predicate so that deferred folders are skipped without even probing inside them, because the probe itself may be what stalls.

keepPlacesToRetry builds the next list. First come deferred places the run never reached, in their old order. Then come places that failed in this run, in the order they failed. A repeat offender therefore drops behind places that have not had their turn yet. A deferred place that now works, or that the server no longer lists, falls out. reachedWholeTree is true only if the deferred pass also finished. runStatus explains the outcome for the log. A stop or a lost directory must leave unreached places at the front of the list.

Edge cases I have to handle. The "devices" file is fetched by name, so a 550 on it means it is missing, not failed, and nothing is recorded. An organization whose level file is refused defers the whole organization folder. A place must never be imported twice in one run. m_triedPlaces guards that, and the test checks record counts stay the same across a second run.

For the test, refusedListedFileFailsTheRun now expects specific places. Each refused file records its own path, or "/o2" for the level file, and the devices row records none. The first run must reach the whole tree, and a second run on the same manager must fail alike, store no duplicates, and keep the same list. After permissions are fixed, the list must come back empty. A new test, slowFoldersWaitForTheRestOfTheTree, should show that slow folders move behind healthy ones and stop blocking them.